Only the mailer shows the busy state while it waits on an external command. It does this by wrapping each call itself, so any other caller of the command runner leaves the windows taking input during a blocking wait. Every wait on a command should show the busy state, whoever starts it. A mail client we hand a message to must also be able to outlive Fyn. If that client fails quickly, its exit code and what it wrote to stderr must still come back to us, so the user sees why composing failed.

Today Mailer::sendThroughCommand and Mailer::sendThroughMailClient each call services_.busy.begin() before services_.commands.run(request) and services_.busy.end() after it. The Services struct carries a BusyIndicator reference only for this. ProcessCommandRunner has a default constructor and knows nothing about the indicator. The rule that the windows take no input while we block therefore lives with each caller, and a new caller can forget it.

The wait itself happens inside ProcessCommandRunner::run, so that is where the indicator belongs. I give the runner a BusyIndicator& through an explicit constructor and keep it as busy_. run brackets its whole wait with begin and end, exactly once each, on every path: normal exit, a failure to start, a timeout that kills, and a timeout that leaves a handed-over process running. Then Mailer drops its own begin/end calls, and Services drops its busy member and the forward declaration. The place that builds the real ProcessCommandRunner probably needs to pass the application's indicator now. That still needs a look. A scoped guard inside run is probably the simplest way to make sure end is reached on every early return.

I also rename leaveRunningAtTimeout to handOver. The old name described only the timeout behaviour. What the mail client case really means is that the process belongs to the user's client and must outlive Fyn. A child that outlives us cannot keep writing stderr into a pipe we own. So for handed-over requests the runner probably sends stderr to a file and reads the complaint back from it when the process ends within the timeout. The mailer's comment should say it must outlive Fyn, not just that it may keep running. The check for LeftRunning in the mailer stays as it is.

Edge cases come from the existing rows. A handed-over process still running at the timeout is reported as LeftRunning with exit code -1 and counted by handedOverCount. A stderr flood must neither stall the wait nor grow past kOutputLimit. The new case is a handed-over command that fails at once: it should come back as Exited with its own exit code and its stderr text, even though the output went through a file rather than a pipe.

In the test I add a small counting BusyIndicator in an anonymous namespace and construct every runner with it. Renaming the data column to handOver keeps the test in step with the request field. Each outcome row then asserts that begin and end were each called exactly once, with the message that the windows take no input while it waits. This pins the indicator to every path, LeftRunning included. The new row, "handed over: its complaint read from the file", runs a shell command that writes "no compose window" to stderr and exits 4, with handOver set. It expects Exited, code 4, stderr starting with that line, and no error text. findsProgramsOnThePathOrByPath only needs the new constructor.